The Daily Double map in the editor is made of thirty separate clickable labels that the editor window has to wire up, paint and walk by hand. Today that means click handlers, colour constants, an arrow-key filter, repaints on document change and reset, and a clear on board reset, all spread across several of the window's source files. This makes the window hard to follow and easy to break. The map should behave the same to the author: click to toggle a square, keyboard reachable, repaint when the set changes. Its logic should live in one place.

Right now the frmEditor header carries the map's whole surface. There is lblCatN_Click(category, index), ClearDailyDoubleMap and PaintDailyDoubleMap, plus the SquareMarked/SquareUnmarked colours in 0x00BBGGRR form and the six-by-five lblCat array. collectControlArrays fills that array. paintArtwork colours every square and sets its cursor. connectControls hooks all thirty clicks. onDocumentChanged repaints one square from the record's isDailyDouble. The reset signal triggers a full repaint, and ResetBoardDisplay clears the map. keyboard.cpp also has a MapKeys event filter so the arrow keys move between squares, and it gives each square TabFocus. The map is a self-contained feature with the window doing all its work, and that scattering is the problem.

I want one DailyDoubleMap widget, declared in editor/dailydoublemap.h, that the form uses as fraDailyDoubleMap. The window calls attach(m_document) once and connects squareToggled to DisPlayQuestion, so the current question's view refreshes after a toggle. The widget listens to the document itself for changes and resets and paints itself, which lets the reset connection and ResetBoardDisplay's clear go. I'm not wrapping the existing labels in a helper class. The widget owning its squares removes the whole lblCat array and its wiring from frmEditor. chkDailyDouble_Click and EnsureDailyDoubles stay on the window, now grouped under the question-editing code, next to ShowDailyDoubleMark, which syncs the check box under a QSignalBlocker and skips the final question.

Edge cases: the final question has no square, so the widget must ignore it the way the old isFinal guard did. The arrow-key movement, TabFocus policy and not stealing focus on click have to carry over into the widget. The keyboard.cpp comments need updating. Tests should pin that a click toggles the record's mark and emits squareToggled, that a document reset repaints every square, that a change to one square repaints only it, and that arrow keys clamp at the map's edges.